When a plug-in's data folder gets damaged (a language file or user guide deleted or edited), the only fix today is reinstalling. Users need a `repair` command that restores the missing shipped files, reports the changed ones, replaces those only on request, and leaves the configuration alone.

Today the header offers only defaultPluginDir and installDataFolder, which writes the data folder the program carries. It reports just whether it installed, so it can't tell a user which shipped file is missing and which was edited. I'll declare a separate repairDataFolder(pluginDir, force) that returns three lists of paths relative to the plug-in folder: restored, differing and replaced. Returning data rather than printing keeps the CLI in charge of output and exit status. With force off, edited files are reported and left in place. With force on, they are rewritten and the old file is kept as FILE.bak, so a user's edits are never lost silently. The configuration must never be touched, and a write failure throws std::runtime_error naming the file.

The CLI gets a repair subcommand with --force. It prints restored, replaced and changed lines, or "nothing to repair". It exits 1 when changed files were left alone, and uses the file error status on an exception. The test deletes readme.rtf and overwrites english.lng. It then checks the exact output and status, the .bak contents after --force, and that tessalune.xml stays byte-identical. The header also needs <string> and <vector>.